The test suites each bring their own helpers for reading and writing whole files. Some call them ReadFileText and WriteFileText, others ReadFileBytes and WriteFileBytes, and there is more than one scratch-folder class. Tests should share one set of file helpers with one name each, so reading any test means learning only one vocabulary. The single-instance test should use the shared names too.

The single-instance test writes a small configuration into the home directory. That configuration is a General section with tmpDir and today's CFU date, so nothing is asked at start. The test then starts two copies of the program and reads their stderr files, both to wait for the "Ostrel is already running !" message and to explain a failed assertion. It does all this through ReadFileText and WriteFileText. Other suites do the same job under other names: ReadFileBytes and WriteFileBytes alongside a ScratchFolder, and a separate PublishTestSupport header. The text and byte helpers presumably both read and write the whole file unchanged, so the split names only add confusion. I am folding them into ReadWholeFile and WriteWholeFile in the shared support code.

In this file it is a straight rename. The lock path, the 10.0 waits, the 500 ms exit check and the assertions keep their meaning. The renamed helper has to behave exactly as the old byte one did: bytes in, bytes out, no newline translation. Otherwise the byte-exact checks elsewhere, such as the "\r\n" line-list output, would break. The same pass also touches other suites. They move from PublishTestSupport.h to AppTestSupport.h, and the dialog expectations become chained calls such as Prefix, SaveText, OnShown and NoDefault. Every remaining caller of the old names needs a look, and the old helpers can go once none are left. The existing assertions already serve as the test: they must still pass unchanged.